Pages sent to the printer currently carry each page field only as a screen-resolution picture, so printed puzzles look blurry or blocky. The print path should receive the puzzle behind each page field and print it as crisp text and lines. It should do this only where the field's picture really shows that puzzle. Otherwise the picture is printed as it is, and a cleared field has no puzzle at all.

Today preparing six page fields in the main window only draws pictures into the x1…x6 boxes. The printer gets those images and nothing else, so it can only scale bitmaps. I want the main window to keep, for each field, the puzzle record it drew from, and the print dialog to ask for it by index. The dialog then draws the field with drawPageField onto the page's painter at print scale. A record can go stale: the picture gets replaced, or the fields get cleared after printing. So the dialog must not trust it blindly. It should check, with pageFieldShows, that the picture is exactly what the record draws, and fall back to the bitmap otherwise.

In this page-field test I pin down the main window's side of that contract. After vorschaudruckClick reaches Ready, each of the six fields must have a puzzle, and its picture must match that puzzle. On a fresh start, when every field is a 1×1 white picture, pageFieldPuzzle must return nothing for every index. The test therefore needs the page_field and u_prog headers. The printing comparison itself is covered by the CUPS tests.